The Tools menu can save a picture of the current map or of its tileset, but there is no way to get a picture of the whole world, meaning each group of maps drawn joined at their connected edges. Please add a "Save World Pic..." tool. It should be available once a ROM is loaded and should write the pictures into a chosen folder along with a world.json. The pictures should show the edits I haven't saved yet, and saving them shouldn't disturb the map I'm looking at or its undo history.

MainWindow::buildMenu gives the Tools menu "Save Map Pic..." and "Save Tileset Pic...", and onRomLoaded enables a fixed set of actions by object name ("BlockEditor1", "TryMap1", "GenerateConfiguration1"). The world layout code can already group maps by their connections, and a saveWorldPictures entry point in core/world/world_export.h takes the session and ROM bytes. Nothing in the GUI reaches it. I'll add a "SaveWorldPic1" action right after the tileset one. It starts disabled, gets a status tip, and joins the list in onRomLoaded so it turns on with the ROM.

The important question is which bytes to draw from. If I used session().rom() as it stands, the pictures would miss cells painted since the last save. If I saved first, the action would have a side effect the user didn't ask for. So I'll copy the RomImage, call document().writeInto on the copy so it holds what a save would write, and pass image.bytes(). That way the real ROM, the shown map and the history are left alone. The menu test needs the new caption in order, and "SaveWorldPic1" has to go on its list of names. A core test should paint a cell without saving, export, and check that the cell's block appears at the right spot in the picture. It should also check that the shown map name and the history count are unchanged, and that a cancelled folder prompt returns false.